Names the library matches on its own account are compared case-insensitively through the caller's locale. These include MIME charset names, code-set names, locale names such as zh_TW, registry value names and server names. Under a Turkish locale "I" folds to a dotless i, so a lookup like "ISO-8859-1" or a server name with an I fails. Matching has to fold only plain ASCII letters, whatever the locale.

Today these comparisons go through locale-sensitive calls. mbcharsetfrommimename uses mbstricmp. mblocalecodeset and the registry's NamesEqual use strncasecmp and strcasecmp. code_page_of_codeset lowers with tolower. The server-name rewrite uses mbstrnicmp, which in a multibyte native charset walks character by character but folds single bytes with tolower. All of these follow LC_CTYPE, so a Turkish locale breaks matching on "I". The public mbstr functions should keep honouring the locale, because callers pass user text to them. So I'm adding separate ASCII-only helpers next to them in the internal charset header rather than changing the public behaviour.

For the server name I can't just use a byte comparison. A trail byte in a multibyte charset may look like an ASCII letter, so I pull the multibyte walk of mbstrnicmp out into a helper that takes a fold function. Then utl_mbstrnicmp_ascii and mbstrnicmp share the walk and differ only in folding. The ASCII helper treats bytes at or above 0x80 as they are. The registry source now needs to include the charset internal header. A test should run under tr_TR and check that "ISO-8859-1" and an uppercase-I server name still match.